Under some window managers the program's windows end up in the wrong order and with the focus in the wrong place. With jwm, clicking the locked main window or using Alt+Tab raises the game but leaves its score window beneath the main window, which then looks frozen. Activations from the window system are currently second-guessed on a timer, so a real user switch can be ignored for a while. What I want: the window the system settles its focus on simply becomes the active window, with its activation running once. Once the manager is done, the stacking rules should hold again.

Right now the registry remembers the window it last asked Qt to activate (expectedBySystem) and when it asked (expectedSince, on the platform's clock). Until that answer is overdue, any activation the window system reports is treated as a step on the way and changes nothing. Only after that does it count as the user's switch. The current test shows this by refusing W1's WindowActivate with an event filter, calling userActivate, and then advancing the clock by 1001 before W2's activation is believed. Alongside this, helpers like boxComesForward, comeForward and the owner chains raise and activate windows themselves. That means the program keeps asking the manager for things and fighting whatever order the manager chose.

The cause is that the program guesses. A timer cannot tell a manager that refuses focus apart from one that is slow. Every raise or activate the program sends is one more request the manager may grant, reorder or ignore, as with jwm. Tuning the timeout or adding more raises would keep the same race. So I'm dropping the expectation state and the raising helpers. The window the system settles on is accepted as the active window as it is, and the program asks the system for nothing in reply. Stacking becomes a separate concern: a stacking watch observes the manager's changes and puts the rules right once per change. Those rules are owned windows above their owner, the windows holding the locked main window above it, a box above all, and focus on the topmost holder.

There are three cases where a system activation must still not count as the program's. The first is while the program's own activation is on its way, as after w2.Show(), where the pending activation should win when things settle. The second is inside a handler, while inCharge is non-empty. The third is a window held disabled. A repeated activation of the already active window must not fire its activate handler a second time.

For the registry test, I'll reach the entry point directly through platform/registry.h, as detail::systemActivated, together with a detail::HandlerGuard so the test can simulate being inside a handler. The test pins down several things: two system activations of W1 give exactly one "W1.activate". The three ignored cases leave W2 active with only its own activation. The X11 owner tests need to wait until the watch has restored the order before they measure levels, and a new test should drive raises and focus through an outside client.